The board view of the statistics table is getting its commands wired up: clustering, auto-arrange, data store, scale up and down, narrow and wide tiles, and showing or hiding labels. Undo does not cover any of this. The document's undo snapshot holds only the data set and the annotators, so undoing a board command leaves the scale, tile widths, labels, data store count, selected case and clusters as they were. The board's state should be undone and redone together with the data. The saved document format must stay exactly as it is.

Today `SerializeUndoState` writes a "data set" scope and then calls `SerializeAnnotators`. Its comment says the flags and the view state are not undo steps. Everything the board owns lives in `m_viewState`, and only `SerializeViewState` writes it, as part of the document file. That covers the data store count, show labels, current scale, last selected case, the number and category tile widths, and the clusters. The controller is about to send the board commands to a board object, and each of those commands changes exactly these fields. Once undo restores the data, the board would still show the clusters and scale from after the command. Worse, the clusters could refer to rows that the restored data no longer has.

I don't want the whole of `SerializeViewState` in the undo snapshot. It also holds the view mode, the problem set tile, the tag colour, the reserved field, the summary window, the board rectangle and the per-graph state. Undoing a change to the data should not move the summary window, switch the view mode or resize the board. So I'll add a separate "board" scope to the undo state that exchanges only what the board commands change.

The cluster block is the awkward part. It sits in the middle of `SerializeViewState` and includes the sanity bound derived from `m_data.rowCount()`. I'd rather not copy that loop, so I'll move it into its own member, `SerializeClusters`, and declare it in the header. `SerializeViewState` will call it at the same point it runs now: after the board layout scope and before "board rectangle". The order of exchanges in the file stays the same, so existing documents still load and new ones are written identically. The undo scope will call it after the tile widths.

Order matters inside the undo snapshot too. The cluster bound reads `m_data.rowCount()`, and the data set is serialized first. So when loading, clusters are checked against the restored row count, not the current one. That is what I want after an undo that removes rows. I still need to check whether loading clusters over a non-empty list fully replaces it. In a fresh document load the list probably starts empty, but an undo reloads into a live document. If the existing code appends instead of resizing, stale clusters would survive, and I'd have to clear them first.

The rest follows from this. `UpdateAllViews` already runs after loading the undo state, so the board repaints with the restored scale and clusters. The comment on `SerializeUndoState` needs updating to say the board is now undone while the rest of the view state is not. On the controller side, the board commands are handled only in board mode. The scale is set up again when the column changes or board mode is entered, and board changes notify the document and the window. That code sits around this snapshot but does not change it.

Tests should cover several things. Scale up, then undo, should restore the previous scale. Show labels followed by undo should hide them again. Clustering, then undo, should leave exactly the earlier clusters, with none added or duplicated, and redo should bring the new clusters back. An undo that shrinks the row count must still accept the cluster data recorded with it. A document saved before and after this change must round-trip to the same bytes, which shows the file order is unchanged. Undo must also not touch the summary window, the view mode or the board rectangle.